The main window's tabs sit in one row, and once there are more than fit, the extras hide behind scroll arrows, so the user cannot see all tabs at once. The tabs also do nothing from the keyboard. A keyboard user cannot move between tabs or open a tab's context menu, and switching tabs loses the focus. The tabs should wrap onto as many rows as their captions need, with the page area shrinking to match. Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab should step through the tabs, wrapping at the ends. The arrow keys on the focused strip should do the same. Menu and Shift+F10 should open the tab menu. The control that had focus should keep it on the new page.

Today the strip wraps a private QTabBar subclass, Bar. It has no focus, uses scroll buttons, never elides, and swallows moves, releases, double-clicks and the wheel. It sends every press to pressTab, and only presses off a tab reach QTabBar, for the scroll buttons. So all tab changes go through one path: pressTab emits mousePressed, then either changed() alone or selectTab with aboutToChange()/changed(). That is the part I want to keep. The layout comes from QTabBar's single row, and its sizeHint height drives clientArea, resizeEvent and the frame painting.

QTabBar has no way to lay tabs out in several rows, so restyling it will not help. I'm moving to a separate rows widget, TabRows. It keeps the API the strip and tests already lean on: count, currentIndex, tabRect, mapToGlobal, caption and setCaption. It reports presses, step requests from the arrow keys, and a menu request through signals. The strip stays the one place that decides what changes. The rows widget only reports, so keyboard input can't switch tabs behind the program's back, just as the wheel couldn't before. tabBar() keeps its name but now returns the rows widget, so the test fixtures only change the type they hold.

The height of the rows now depends on the width, so I use heightForWidth(width()) everywhere the sizeHint height was used. That means clientArea, the frame rect and tabBarSize in paintEvent, and the geometry set in placeRows. Adding or removing a tab, or changing a caption, can change how many rows there are. So each of those calls placeRows, which also calls update() to repaint the frame edge. The old QSignalBlocker calls go away, because the new widget emits nothing when its index is set from code. Escaping "&" probably belongs inside the rows widget now too, since setCaption hands the raw caption over.

The keyboard has to feel exactly like the mouse. stepTab finds the target by wrapping round with modulo count(). It then calls pressTab with a left button at the tab's centre in global coordinates, so mousePressed fires first, just as for a click. The menu request becomes a right press at the bottom-left of the selected tab with index -1. pressTab reports it and then returns, because the button is not left. The window-wide shortcuts are QShortcuts on the strip. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I register both forms. stepTab assumes there is at least one tab, and I need to check that the window never calls it with none. I also still need to check that the text box doesn't eat Ctrl+Tab before the shortcut sees it.

Carrying focus across pages works by object name. Before aboutToChange() I note the name of the focused widget, if it lies inside the page stack. After changed() I look for a child of the new current page with that name and focus it. The capture has to come first, because the handlers may disable or move things. An empty name means there is nothing to carry. In the same spirit, the content box will treat Menu and Shift+F10 as a right press at the caret. Each page gets an Alt+Down shortcut that opens its title list, and only the visible page's shortcut fires.

Tests should cover several things. Ctrl+PgDn on the last tab should land on the first, with mousePressed coming before aboutToChange and changed. Ctrl+PgUp should go the other way. The Menu key on the focused strip should give a right-button mousePressed and no tab change. Focus in a named control should follow to the new page. Long captions on many tabs should add rows and make clientArea smaller.